The sample data this program builds edits a visit with only short values, so the change-history window never gets an entry with a drawn picture, a long multi-line note or a paid date. The data should include such an edit, so the window's readable lines can be checked on realistic content.

Right now main loads the visit, sets a treatment containing a quote and an ampersand, sets the paid amount and stops. The history windows are changing to show each field under its caption with readable values, to join an entry's lines with "; " in the list cell, cut to kMaxCellText (400) characters, and to give the full lines in the box below. Short edits never reach that limit. I want one entry that is really long. I also want a field whose readable value depends on formatting: a paid date next to the amount.

So the same visit edit also sets a paid date of 24 November 2026. It sets a second body image of 48 × 1024 'A' characters, about the size of kilobytes of Base64, with the format "png". It sets a history note in Finnish with ä and ö and an embedded line break. Putting all of this in one edit keeps it to one entry. I should check that the cell stays within the limit and on a single line, that the box shows the whole note with its line break, and that the amount and date read correctly.